On Windows, the display window's title is always the text passed when the window opens, and that text is read as Latin-1. A screen reader shows the window title on a braille display, so the program needs to be able to set the title whenever it wants and put any text there, not only Latin-1. The title may be chosen before the window exists. In that case the window should open with it in place of the default. Bytes that are not valid UTF-8 should still come out as something readable and not leave the title blank.

Today WindowsScreen::openWindow passes wideFromLatin1(title) straight to CreateWindowExW, and nothing touches the caption after that. Impl holds no title state. Two things follow from this. The title is set once, at creation. And every byte maps one-to-one to a code point, so any text outside Latin-1 gets mangled on the braille display. I want a setTitle entry point on WindowsScreen that takes UTF-8, converts it to wide characters, and applies it.

For the conversion I'll write a wideFromUtf8 next to wideFromLatin1, using MultiByteToWideChar with CP_UTF8 and flags 0. It first calls with no output buffer to get the size, then calls again to fill the buffer. With flags 0, invalid sequences become U+FFFD rather than failing, which is the readable fallback I want. The API takes an int length, so strings longer than INT_MAX, or empty ones, return an empty wstring. That needs climits. An embedded NUL in the input survives conversion but would silently cut off what SetWindowTextW sees. I'll truncate at the first NUL explicitly so the stored title matches what is shown.

The title can arrive before openWindow runs, so Impl gets a std::optional<std::wstring> title. setTitle always stores the converted string and calls SetWindowTextW only if s.window exists. openWindow then uses *s.title when one is set and otherwise falls back to wideFromLatin1 of its argument. I use an optional rather than a plain wstring because an empty string is a legitimate title. A caller can explicitly clear the title, and the window should then open blank instead of falling back. The header comment should say this: the title holds from now on, and if set before opening it overrides openWindow's argument. Whoever drives braille output probably needs to call setTitle from the platform layer. I still need to check how that is wired.

Tests should cover these cases. Multibyte UTF-8 arrives intact. An invalid byte yields U+FFFD. Empty input gives an empty title that still overrides. An embedded NUL truncates the title. A title set before opening wins over openWindow's argument, and one set after opening updates the live caption. Closing and reopening should also keep the stored title, since nothing resets it.